The main window's File menu serves only people applying an expansion. It offers Choose Folder and ROM Information, and nothing for the people who write the scripts. A patch author has no way to see how each button's run would end for a folder, and no way to see how the script lays out the image. There is also no way to produce a script from an original and an edited file. I want both jobs in the File menu. They should be locked while an expansion runs, the same as the folder choice is.

Right now frmKelbrin's Choose dispatches only the menu items it knows: Folder, Info, Exit and the help items. EnableFolderChoice enables or disables Folder and Info together with drop-taking. While a run is going, EnableFolderChoice(false) is what locks those items. Any new menu item that can start work, or look at the folder, has to join that same switch. If it doesn't, it stays live during a run. So I will add the Check and MakeScript items to EnableFolderChoice. The run-lock test's expected vector then grows from 10 entries to 12, and both new items are false during a run.

The check handler follows the shape of mnuFile_Info_Click. It returns early if running_ is set, and otherwise shows the box modally. Check also needs a folder to act on, so it returns if HaveFolder() is false, and it hands folder_ to frmCheck. Make Script is different. An author may not have chosen a folder yet, so it shouldn't be refused. It starts in folder_ when one is set and falls back to programDirectory_. After the maker closes, it may have written a script, which it reports through ScriptFolder(). In that case I open the check box on that folder straight away, so the author sees the verdicts without picking the folder again. If nothing was written, or the user cancelled, the maker's ScriptFolder() is empty and no second box appears.

For tests, the menu-dispatch cases should record which form went modal, by name, rather than counting modal shows. That shows Info opens frmInfo, Check opens frmCheck, and Make Script opens only frmMakeScript when nothing is written. The enabled-state helper needs the two new items in it.